The exchange window's import lists and term lists (lvwImpDatei, lvwDateiBegriffe, lvwImpBild, lvwBildBegriffe) are filled item by item. Each row read from an exchange file becomes a separate widget item. Large exchange files can produce many rows, so filling these lists that way is heavy. These four lists should show the rows they read through a model instead. What the user sees and does must stay the same: the captions, hidden columns, ticking, ticking all from the header, and import. The tests must keep passing against the new lists.

Today one makeList helper builds all six lists as QTreeWidget. It sets the header labels, the column widths, and hides any column of width 0. checkItem creates unticked, checkable items that hold their key under Qt::UserRole. The export lists come from the database and hold a few hundred rows at most, so they can stay QTreeWidget. The import and term lists hold whatever rows the file had, so I'm moving them to QTreeView over models that give the captions themselves. I'm splitting the shared setup (palette, header behaviour, widths) into one function so both kinds of list get identical styling.

This end-to-end exchange test currently fetches those lists as QTreeWidget and reads the term lists with listTexts. Once the import and term lists are views, those casts find nothing. The shared helper listColumn will read through model()->index(row, column).data() on any QAbstractItemView. That lets me fetch lvwImpDatei and lvwImpBild as QTreeView. For the term lists I read column 0 instead of calling listTexts, and I include QTreeView. Emitting the header's sectionClicked(0) to tick every row must keep working on the view, and the test depends on it before cmdImport and cmdBildImport. The checks to keep are the exact file names ("Wald", "Wiese", "Himmel") and the term rows in their order, including the numeric "16711680". Those show the models report the same data the items did.